Several commands and the user cache each scan the users directory their own way. Each one decides on its own what counts as a template, a lock file or a leftover writer temporary, and the answers differ. This file's member counts and group report should use the same notion of "template userfile" as the rest of the user database, so every listing agrees on which files are users.

Today this file calls an unqualified `is_template_name`, declared in the site header next to `userfiles_on_disk`. It is used twice: once in `count_members` and once in `group_report`, in each case to drop templates before loading a user. The same rule is written again elsewhere. The change-user command has its own `is_template` that checks for the "default." prefix, and new-name validation repeats that prefix check along with a ".lock" suffix test. I am moving the predicates into the userdb layer, in a shared users-directory module, together with a directory walk. Then the site-level declaration goes away, and both call sites here switch to `userdb::is_template_name` and include the new header.

I am leaving `userfiles_on_disk` alone in this file. It still supplies the owner and group that the hidden-owner filter needs. The only job here is to keep the template rule in one place. The walk has its own test, which checks that locks, numbered temporaries, directories, symlinks and FIFOs are skipped and that templates appear only when asked for. Here the behaviour should stay the same, so checking that the build compiles against the moved declaration should be enough.